Two things are wrong in the connect dialog. Its program picker for the editor only offers files ending in ".exe", which programs here seldom do, so the user has to switch filters to find one. Its title bar also shows minimise and maximise buttons, which make no sense for a small fixed dialog. The picker should list executable programs whatever their name, and the title bar should keep its title but lose those two buttons.

Today the editor button goes through the dialog service. It asks for a file titled "Programs" with filter "Programs|*.exe|All Files(*.*)|*.*" and default extension "*.exe". On this platform most programs have no extension, so the "*.exe" filter hides nearly all of them. I want to keep the filter text and default extension as they are, because the existing test checks them, and add a request for executables only. The scripted dialog service can record that request, and the real file dialog can act on it. I'll need to check how that flag reaches the real dialog implementation. In the test, the scripted answer is "/usr/bin/mousepad", and cancelling must still leave the editor text unchanged.

For the window, Qt's default dialog flags probably include minimise and maximise buttons. I'll set CustomizeWindowHint together with WindowTitleHint and leave out both button hints, keeping the close button so the dialog can still be dismissed. One test pins those four flag states. The existing test gains a check that executablesOnly is set on the request.